The main window's unfiltered document list still runs as a raw SQL text. It is the one written in SQLite's dialect, so registers held in other backends may not run it correctly. The filtered list already has to run in each backend's own SQL. The whole list, shown at startup and after opening a register, should run the same way, while the statement text shown and saved stays unchanged.

Today `unfilteredStatement` builds a `ListFilter` with only `orderBy` set and returns `fnListStatement` of it. `startUp` and `openList` then pass that text alone to `dtaDocuments->setRecordSource`. The one-argument overload resets any stored description, so the list runs as text. `RefreshList` is moving to the two-argument `setRecordSource` with `fnListQuery`. The startup and open paths would then be the only places where the documents list still runs as a text.

I am turning the helper into `showUnfiltered(list, orderBy)`. It builds the unfiltered filter once and sets both the statement and `fnListQuery` on the control. That keeps the filter construction in one spot instead of repeating it at both call sites. `fnListQuery` returns nothing when the order text is more than fields and directions, for example one read from the settings. In that case the control falls back to running the text, which is the right edge case. The `sOrderBy_` values set by the order buttons are probably plain field lists.

A test should pin two things after `startUp` or `openList`. `recordSource()` should equal the old statement text. `recordQuery()` should hold a Select on Documents with the chosen order and no conditions, or be empty for an unparseable order.